The tool can answer where a known folder lives for the user signed in now (the /loggedon mode), but not for the other users of the machine. Those users have no session and no token, so nothing can be asked on their behalf. Administrators want `korvane /profiles desktop` and similar queries to list every real user profile in a stable order, and to give each one's folder as that user's own registry and environment define it. A profile whose answer cannot be known should get no path at all, not a wrong one.

Today the portable part of the folder code holds the place logic and the session choice. ChooseUserSession picks the console's user, or the one active user, and the Windows side then asks the shell with that user's token. For a user who is not signed in, the shell's known-folder call has nothing to work with. The answer has to be rebuilt from that user's hive: the User Shell Folders values, the Environment key, and the chain of parent folders that the known-folder manager defines. None of this depends on Windows, so I want it in a portable header next to places.h and session.h. That way this unit test can pin it down without the platform, and the Win32 test against made-up hives only has to cover the loading and reading.

The first question is which ProfileList subkeys count as users. Only domain and local accounts (S-1-5-21-…) and Azure AD accounts (S-1-12-1-…) should pass, in either letter case. SYSTEM, LocalService and NetworkService (S-1-5-18/19/20) must be refused, and so must service and virtual accounts under S-1-5-80 and S-1-5-82. A ".bak" copy must be refused too, as must a malformed SID: a bare trailing dash, an empty part between dashes, or a dash at the end. The list order should be by profile path, compared ignoring case, with the Default profile always last. I pass the comparison in as a function, so Windows can use the platform's case table (CompareTextIgnoringCase) while the test uses strncasecmp with a length tie-break.

Expansion follows the shell's rule. The user's variables win over the machine's, names match in any case, and a value can refer to another variable, as when TEMP refers to USERPROFILE. A name that stays unset, such as HOMESHARE or a OneDrive variable the user's logon would have set, means there is no path, not a literal %NAME%. A variable that refers to itself must end as no path rather than loop forever. A lone percent sign without a closing partner, as in "100%", stays literal. The layers are an array, so the caller decides how many apply. The chain test passes one layer, or an empty one, to cover the case where nothing is set.

For a folder with no value of its own, the first value found up the chain is taken, and the relative paths below it are appended. If nothing in the chain is set and the chain ends at the profile folder, the result falls back to the profile path plus the relative paths. If the chain ends elsewhere, there is no answer. The default form ignores the folder's own value but still honours a redirected parent, so a moved AppData carries Start Menu\Programs with it. A parent whose value cannot be expanded blocks the answer. It must not fall through to a higher link.

The value's name matters as well. Legacy folders keep their old name, such as "My Pictures". Newer folders like Downloads are stored under the braced, upper-case form of the folder's GUID, so I need that formatting exact down to the last byte group.

The test should pin each of these down in table form: accepted and refused SIDs, both orderings, the five expansion cases, and every chain case checked with and without the folder's own value, including that a found result is never empty. The Win32 side still needs a look to wire these in: hive loading with the backup and restore privileges, finding OneDrive roots for offline users, and unloading so that no hive is left mounted.